The USI engine plays only under its own king-capture rules today. There a position met again scores 0, a side with no move simply has its king taken next, and pawn drops that give mate are allowed. GUIs that run games under the official rules have no way to ask for those rules, so the engine's search, its perft and its refusals can disagree with the game being played. A GUI should be able to choose official or king-capture rules through a USI option named Rules, with king-capture as the default. The choice should carry through positions, new games, perft and search.

Right now the USI front end builds every GameState with a default rules field. startPosition() takes no argument, and setPosition() loads the SFEN straight into a fresh GameState. runPerft calls search::generate and search::perft with no rules, and answerSearch never tells the Searcher which rules to use. So even though the search and move generator now know how to handle Rules::official, nothing on the USI side can ever select it. The gap is entirely in the plumbing: the engine needs to hold a rules choice and pass it to every GameState it creates and to every consumer of that GameState.

I'll keep a rules_ member on UsiEngine that defaults to Rules::kingCapture, so existing behaviour stays the same. I'll advertise it as a combo option, "Rules", with the values kingcapture and official, listed next to USI_Hash and USI_Ponder in the usi reply. setOption accepts exactly those two strings. Anything else gets an info string, the same way bad hash values are handled. When the option changes and a position is already set, I'll update position_->rules as well. A GUI may send setoption after position, and re-sending the position shouldn't be the only way for the choice to take effect.

The rules live on the GameState, not as a separate argument to go. startPosition takes the rules, usinewgame passes rules_, and setPosition sets g.rules before loading the SFEN. That way the stored position carries its own rules. runPerft and answerSearch then read g.rules instead of consulting engine state, which matters because the worker thread works from the GameState it was handed. I could have called searcher_.setRules from setOption. But calling it at the start of answerSearch from g.rules keeps the searcher in step with the exact position being searched, even after a position change. I'll leave setRules' first-player argument at its default of kLower. Whether that is right for every game is worth a later look.

For perft, the root list comes from generateMoves(p, list, g.rules), and the recursion passes g.rules into perft. That way official-rules perft drops moves that leave the king attacked and pawn drops that give mate at the root too. The existing skip when a king is captured stays. Under the official rules those moves should already be filtered out, so it is harmless there.

A test should cover the option itself: after setoption Rules official, the rules accessor reports official and the stored position's rules change. An invalid value should leave rules_ untouched and produce the info string. usinewgame and a fresh position should both inherit the chosen rules. The movegen test already checks that official perft from the start position matches the known counts.